Two problems show up in the parse entry point when it reads its statement and hook arguments. When a caller passes a non-ASCII str, the parser reads it through the str's own cached UTF-8 copy. That copy then stays attached to the caller's string for as long as the string lives, so repeated parsing of large text quietly doubles its memory. Separately, failures such as KeyboardInterrupt or MemoryError, raised while the parser asks for the hook sequence's length or encodes the statement, get swallowed instead of propagating. Memory use should not outlive the call, and those exceptions should reach the caller.

Right now `statement_bytes` takes a str and calls `PyUnicode_AsUTF8AndSize`. That hands back a pointer into a UTF-8 buffer the interpreter caches on the str object itself. For an ASCII-only str the cache costs nothing extra, because the data already is UTF-8. For any other str it is a full second copy that lives as long as the caller's string, which is a poor trade for a single read. On failure the function clears every error unconditionally, on the assumption that the only cause is a lone surrogate. In `convert_hooks_unnoted`, a negative `PyObject_Size` is cleared the same way, since the size only sizes the reservation.

For the ASCII case I can read `PyUnicode_DATA` directly with `PyUnicode_GET_LENGTH` as the byte count, because compact ASCII storage is one byte per character. For the rest I call `PyUnicode_AsUTF8String`, which makes a fresh bytes object owned by the caller of `statement_bytes`. That means a new `PyRef&` out-parameter, and `parse_bound` has to declare the `PyRef` before the view is taken so the bytes outlive every use of `input`. I keep this approach rather than copying into a `std::string`, because borrowing from a bytes object avoids an extra copy and fits how `PyRef` is already used here.

Error handling needs narrowing in both places. In `statement_bytes`, only `UnicodeEncodeError` means a surrogate and deserves the fallthrough to the bytes check, which then fails for a str. Anything else, most likely MemoryError, should return `std::nullopt` with the error still set. For the hook length, I still want to tolerate an ordinary `Exception` from a broken or missing `__len__`, since iteration is what really counts. BaseException-only errors like KeyboardInterrupt or SystemExit should make `convert_hooks_unnoted` return false. `statement_bytes` is marked `noexcept`, so it must stay free of C++ throws, which it does.

Tests should check several things. Parsing a non-ASCII str gives the same result as before and leaves no UTF-8 cache behind; comparing `sys.getsizeof` before and after is probably the easiest signal. A str with a lone surrogate still reaches the same failure as before. A hooks object whose `__len__` raises ValueError still parses. One whose `__len__` raises KeyboardInterrupt propagates it.